When a drive answers after the reply wait has already timed out, the late reply can arrive while the next request is waiting. It is then taken as the answer to that request. Frames from other slaves or other functions, such as another master's traffic, also end a wait they have nothing to do with. Each reply should be matched only to the request it truly answers, and stray frames should still reach listeners. A bus whose device closes mid-retry should also stop promptly.

Right now awaitReply takes whatever frame recvFrame returns within waitMs. If the frame is complete it is parsed against the request and handed on, and the request counts as finished. The header only knows replyAnswers, which checks slave, function and byte count. Nothing separates "wrong answer to this request" from "someone else's frame". After a timeout, the next send goes out right away, so a slow drive's reply lands in the next request's wait. The retry loop also keeps going while the device is closed, and it sleeps SendFailPauseMs even after close.

I split the check in two. replyBelongs asks whether the reply comes from the request's slave and carries its function code or that function's error code. The error code comes from DriveRegisters::errorCodeOf, since loader codes already have bit 7 set and diagnostics errors come back as 0xF8. replyAnswers builds on it. A frame that does not belong goes to handOnForeign, and the wait goes on with whatever time is left, so its length stays bounded. After a timeout I set m_watchLate. Before the next send, watchForLateReplies reads the line for LateWatchMs (20 ms) and hands any late frame on as foreign. I pull logging out into logFailedWait. I move QElapsedTimer into the header for sleepUntil, which keeps the transmit delay in microseconds.

Tests should cover several things. A drive delayed 62 ms against a 50 ms wait must not have its first reply taken for the second read. A foreign frame must not end the wait. Closing the device mid-retry must end the bus.